The command-line export messages are hard-coded Norwegian literals. That covers the help text for --export, --size and --dpi, and the errors for misplaced options, a missing graph file and an unreadable size. They bypass the translation system, so a user running the program in another language still gets Norwegian help and Norwegian refusals. All of this user-visible text should be translatable the same way the dialogs' text is becoming translatable. The option names themselves must stay exactly as they are, so existing scripts keep working.

Today the ExportOptions constructor builds its three QCommandLineOption members with QStringLiteral for everything: the option name, the description and the value name. RunExportCommand also passes literal Norwegian strings to Refuse in three places. These are --size or --dpi used without --export, a wrong number of positional files, and a size that ReadSize cannot parse. None of these go through a translation lookup, so they can never show up in another language. The project is moving user-facing text to Tavik::tr from platform/Translation.h, as in the analyse command, the tangent dialog, the picture-file faults and the export dialog. This file should follow the same pattern, and it needs that include.

The key line to draw is between what a user reads and what the parser matches. The option names "export", "size" and "dpi" are matched by QCommandLineParser and typed in scripts, so they stay QStringLiteral. Descriptions go through Tavik::tr. The value names "UT" and "BxH" are Norwegian abbreviations shown in --help, so they are worth translating too. The dpi value name "N" is language-neutral and can stay a literal.

For the messages with placeholders, I keep the %1 inside the translatable string and call .arg afterward, so translators see the full sentence, as the other files do. Within the Refuse texts the option names (--size, --dpi, --export) and the .tvk extension are embedded inside the sentences, and translators must leave those alone. I split the long strings across adjacent literals inside one tr call, which is fine because they concatenate at compile time. FormatFault and SizeFault already come from the picture-file code, which translates them itself, so those calls stay unchanged here.

A test should pin down that, with no translation installed, each message and help description comes out exactly as the old Norwegian text. That includes the arguments substituted into %1 for the export target and the rejected size. It should also check that parsing of --export, --size and --dpi is unaffected, and that UsageFault is still the return code for each refusal.